The side-by-side benches take their command lines carelessly. Some ignore their arguments altogether. The assembly bench reads numbers with atoi/atof, so a mistyped value quietly becomes zero or garbage, and "--mira maybe" counts as yes. A long run can then start with settings nobody asked for, and no one notices until the results look wrong. Each bench should accept --help and print what it takes. Any unknown argument, missing value or out-of-range number should be refused with a clear reason and a non-zero exit, before any work starts. Benches built on Google Benchmark must still pass its own flags through.

Today the shared bench header offers wall time, peak-memory metering of this process and of a child peer, and a temporary folder. It has nothing for the command line. The Find bench's main takes no arguments at all. The repaint bench hands argc/argv straight to QApplication. The compression bench passes them to Google Benchmark only after setting mallopt thresholds. The assembly bench has its own loop that reads numbers with std::atoi and std::atof, so "eight" becomes 0 workers and "--mira maybe" means yes. None of this fails loudly, so a bad invocation costs a whole run.

The common fix belongs in the shared header, next to HeapMb and the other helpers. The smallest piece is ParseWhole. It parses a long with strtol, requires the whole text to be consumed, rejects ERANGE and values outside [min, max], and writes the result only on success. The assembly bench can use that alone for --workers (1 to 256) while keeping its richer loop with file and list options. That loop also gets a yes/no check for --mira and --passes, and a strtod check that --coverage is above 0 and at most 1000. I considered making every bench use one big generic parser with string and list options. That would mean rewriting the assembly bench's logic for little gain, so the generic part stays small.

For the simpler benches I add an Option record: a name, and either a long target with min and max or a bool flag target, plus a help line. Names starting with "--" are named options, accepted as "--name N" or "--name=N". Names without the dashes are positional and fill in order. ParseCommandLine walks argv. --help or -h prints usage to stdout and exits 0. An unknown argument, a value given to a flag, a missing value or a number out of range prints the reason and the usage to stderr and exits 2. When benchmarkFlags is set, arguments beginning with "--benchmark_" are compacted to the front of argv and argc is reduced, so benchmark::Initialize sees only its own flags and can refuse malformed ones itself. argv[argc] is set back to nullptr to keep the array well formed.

Edge cases: an empty string must not parse as 0, hence the explicit empty check, since strtol would leave end at the start. "--name=" with nothing after it goes through ParseWhole and fails. A repeated named option simply overwrites. A positional argument beyond the declared ones falls through as unknown. I reset errno before strtol so an old ERANGE does not leak in. The usage line shows " N" for named numeric options and brackets positional names bare. It also lists the benchmark passthrough when that applies.

Callers adopt this with an empty option list for now: the Find and repaint benches, and the compression bench with benchmarkFlags true. The repaint bench should parse before constructing QApplication, so that --help exits without a display. In the compression bench I am also dropping the mallopt tuning and the inline io_lib ZTR decoding in favour of shared trace-reading helpers. Its header comment then states that both sides run with the heap as the programs have it. The assembly bench's kUsage text needs the new ranges and the yes|no forms spelled out.

A test should pin down the following: a clean value inside its range, rejection of trailing junk, empty text and out-of-range values, exit status 2 with a reason for an unknown argument, exit 0 for --help, and that --benchmark_filter survives in argv while everything consumed is removed.